Controls get their disabled look wrong. When a control's Enabled is false, its text should be greyed, halfway between its fore colour and its back colour, as it is on the platform. A control that is reachable-disabled only because its form or frame is disabled should look exactly as it always does. Today the palette gets rebuilt only when ForeColor or BackColor changes, not when Enabled changes. Explicit colours are also set on every colour group. So a disabled control shows its set fore colour at full strength, and a control inside a disabled window can pick up Qt's greyed style. Programs that grey out controls look wrong.

Right now SyncCommon builds the palette only when the property is ForeColor or BackColor, or when everything syncs. It sets WindowText, Text and ButtonText to the fore colour through setColor without a group, so Active, Inactive and Disabled all get it. Window and Base get the back colour the same way. Two things follow. Toggling Enabled never touches the palette. And when a fore colour is given, the Disabled group carries that colour, so a disabled control is not greyed. When no fore colour is given, the Disabled group is left as the style made it. A control in a disabled window is Qt-disabled too, so it shows the style's disabled colours even though the model says it is enabled.

I want the palette to follow the model's own Enabled. I'll move the palette building into a free function, ControlPalette, that takes the widget's palette and the control, and rerun it on Enabled as well. Each text role takes the given fore colour, or the Active colour already in the palette when the fore colour is a system one. That value goes into Active and Inactive. Disabled gets the same value when the control is enabled, and otherwise a channel-wise average with the matching back role: Base for Text, Window for the others. A style's fixed disabled colours can't be halfway to a custom back colour, so the average is the simplest way to match the platform. The function is declared in the header so other faces can probably reuse it.

Edge cases: a system back colour leaves Window and Base alone, so the greyed value averages against whatever the widget inherited. Tests should pin down three things. A disabled control gets the midpoint colour in its Disabled group. An enabled control inside a disabled form keeps the same colour in Disabled as in Active. Toggling Enabled rebuilds the palette.